When the command-line update check finds a newer version, it prints only the announcement message. In the GUI, "Update Now !" offers something for this installation instead of the updater in some cases. The command line should also print that offer after the announcement, so users there see the same guidance.

Right now runCheckUpdate connects to Checkforupdates::newversion and writes the message to stdout, with CRLF turned into LF. Nothing else is printed. The checker doesn't keep the announced version tag anywhere. It emits the formatted message and discards the tag. So the command line has no way to work out what the GUI's "Update Now !" would offer. I'm having Checkforupdates store the tag in m_announced just before it emits newversion, and expose it through announced(). Then the lambda captures check by reference and asks the updater module for update::offer(check.announced(), update::thisinstallation()).

I'm reusing the same decision function and not rebuilding the logic inside the command-line code. That keeps the CLI text and the GUI text from drifting apart. An empty offer means nothing extra, so the output stays unchanged for installations the updater handles. When there is an offer, it goes after a blank line with the same line-ending normalisation. updatername moves out of checkforupdates, probably into the updater module. Shell::run now reports whether the start worked and takes a folder, so RecordingShell must match the new signature.

Tests should check two things. First, that announced() holds the tag only after a newer version is seen. Second, that the CLI prints the offer exactly when it is non-empty.